When a WAV file carries several format chunks, the header check only looks at the last one. The framework's decoder acts on every format chunk it meets, so a hostile one (hundreds of channels) hidden before a plausible one still triggers undefined behaviour. Every format chunk should count when judging a file, and the test file should prove it.

Today PcmHeader::read walks every "fmt " or "COMM" chunk and rejects the file if any is cut short or fails isPlausible. Otherwise it overwrites found with each header, so the last one wins. The test helper wavWithASecondFormat puts the 300-channel extensible chunk last, so last-wins reporting already exposes it and the test passes without covering the gap. The framework's decoder, though, builds its impossible channel set from the hostile chunk as soon as it reads it, before a later plausible chunk replaces that format. I need the reader to report the largest channel count and sample size across all format chunks, so whatever checks the header probably turns the file away whenever any chunk is too big. The first chunk seeds found and the others only raise numChannels and bitsPerSample.

I will change the fixture to plain, hostile, then plain again, so the hostile chunk sits in the middle and only a reader that takes the maximum catches it. I also need to update the comment on the fixture and the doc on read. The test should show that this file reports the hostile channel count, or is rejected, rather than the 2-channel format from the final chunk.